A child program's standard output and error are captured into anonymous in-memory files, so once the process object is gone nothing is left on disk. For farm array elements that is a problem: when an element fails, nobody can read afterwards what the renderer printed. I want the output optionally written to named files that stay after the child ends. I also want callers to be able to cut out just what was printed during one task, and to show the last few stderr lines in an error message, without reading the whole capture each time.

Right now `capture_file` always calls `memfd_create` with `MFD_CLOEXEC`, and `read_all` reads the whole file from offset 0 with `pread`, retrying on `EINTR`. `stdout_text` and `stderr_text` are the only way to get output back. Since the file is anonymous, it exists only as long as the descriptor does. A caller also has no cheap way to see how much output exists, or to read just the newest part.

I'll give the general constructor an optional `output_stem` path with an empty default, so existing callers keep the memfd behaviour. When a stem is given, `capture_file` opens `<stem>.out` or `<stem>.err` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. If that fails it throws `system_failure` naming the path. `O_RDWR` matters because the parent later reads through the same descriptor with `pread`. `O_TRUNC` means a rerun with the same stem starts clean instead of mixing old and new text. I considered copying the memfd to disk when the child ends, but an element killed by the scheduler would never get there. Having the child write straight into the file keeps whatever it got out.

For per-task extraction I'll turn `read_all` into `read_from(fd, offset, limit)`, with the limit defaulting to `npos`. It loops while the text is shorter than the limit and appends at most `limit - text.size()` bytes from each chunk. `output_size` takes the size from `fstat` on the descriptor, because the child writes directly and the parent keeps no count; on failure it returns 0. `output_since` just calls `read_from` at the given offset. A caller records the size before a task, reads from that offset afterwards, and the limit keeps a chatty task from producing a huge string. A small `Stream` enum picks out or err. The text accessors become `read_from(..., 0)`, so they behave as before.

`stderr_tail(lines)` reads at most the last 4096 bytes. If the window starts past 0, its first line is probably cut, so I drop everything up to and including the first newline. When there is no newline, `find` returns `npos`, `npos + 1` wraps to 0, and nothing is erased; one long line is then kept as a fragment, which I accept. Next I walk backwards with `rfind`, skip empty segments so a trailing newline or blank lines don't count, and insert at the front so the result is oldest first. I stop after `lines` entries or at the start of the text.

In the header I need `<filesystem>`, the new constructor parameter with its comment, the `Stream` enum and the three declarations. The source file needs `<sys/stat.h>` for `fstat`. I should also confirm that `std::min` and `std::max` are already available through `<algorithm>`. On the farm side, the array script will pass a per-element log stem under the output folder. That `logs` directory probably has to be created before elements start, which still needs a look.

Tests should cover these cases:
- With a stem, both files exist and hold the output after the process ends, and a second run with the same stem truncates them.
- Without a stem, nothing is created.
- `output_size` grows as the child writes.
- `output_since` returns exactly the bytes after an offset and respects the limit.
- `stderr_tail` returns at most the requested count, oldest first, skips blank lines, and handles more than 4 KiB of stderr by dropping the cut first line.